When a large test run is loaded from its traces, the viewer's memory use grows far beyond what the data warrants. Every check row carries its own copy of the same cell words, the same source file path and the same printed messages, even though these repeat across thousands of rows. On big runs this makes the viewer heavy or unusable. The model built from traces should hold each repeated text or cell list only once, so that memory stays proportionate to the distinct content. What the rows show must not change.

Today `row_of` builds every `view_row` from scratch. It converts the check's file name with `local_text(file_name_view(check->file_number))` on every row, builds a fresh `QStringList` of cells (status label plus counters, or the print/stub variants), and `take_message` appends a new `QString` for each message it keeps, up to `MESSAGES_PER_ROW`. Each of these allocates its own buffer. In a large run the same handful of source files, the same status words with the same counts, and the same printed lines occur again and again, so most of the memory goes to duplicates.

Qt's implicit sharing fixes this cheaply. If I keep one canonical instance of each distinct value and give every row a copy of that instance, the rows point at a single buffer. `QSet::insert` returns an iterator to the element already stored when an equal one exists, so `*set.insert(value)` hands back the canonical copy in one step. The results reader is getting the same treatment for its cells, paths and type names, so the two loaders stay consistent. Another option is to change `view_row` to hold indices into shared tables. That would touch every consumer of the model, while copy-on-write sharing leaves the row type unchanged.

The sharing state belongs in `model_builder`, which already lives for the whole build in `read_traces`. I add a `QHash<int, QString>` of source paths keyed by file number, a `QSet<QStringList>` for cell lists and a `QSet<QString>` for messages. For paths, a hash on `file_number` also skips the `local_text` conversion after the first lookup, which a set of strings would not. `row_of` now takes the builder, so its call in `add_scope` changes too. `messages_of` gets the message set, and `message_list` carries a pointer to it so the C-style callback `take_message` can reach it. Since `model_builder` gains members after the ones with default values, I spell out its initialisation in `read_traces` in full.

Cell interning goes last in `row_of`, after every branch has filled `row.cells`, so all the row kinds pass through one line. The "(N more messages)" line is appended outside the set. It varies per count and is rare, so interning it would gain little. Rows whose messages come out identical still get separate `QStringList` containers, but their element strings are shared, which is where the size is.

Edge cases to watch. An empty cell list is interned like any other and is harmless. A file number whose name resolves to an empty string is cached as empty, the same value as before. The sets only grow during one build and are dropped with the builder, and the rows keep their references alive, so there is no dangling data. One message that is a bare identifier returns before insertion, as before.

A test should load a trace with many rows that repeat the same file, status and messages. It should check that the rows' text, cells, source path, line and messages are exactly what they were, including the overflow note when messages exceed the per-row limit. Where practical, it should also check that two rows' paths or cells share data, for example through `isSharedWith` on the strings or equal `constData` pointers.